A PNG whose gAMA chunk says roughly 1/2.2, which is the ordinary screen encoding, comes out slightly different from the same picture with no gAMA at all. libpng treats such a file as needing no correction. We want the same rule: near-1/2.2 files stay exactly as they are, while a genuinely different gamma, such as a linear 1.0, still converts correctly.

Today profileFromGammaAndPrimaries builds a pure power curve from any non-zero file gamma, using 100000 / fileGamma as the exponent. Only an absent gAMA gets the sRGB parametric curve. A gAMA of 45455 therefore becomes a 2.2 power law. That curve is close to sRGB's piecewise curve but not the same, so converting to the output profile shifts the dark tones a little, and a PNG that is really in the screen's encoding gets altered. I will follow libpng. A file gamma counts as the screen's encoding when it is within 5 % of 1/2.2, and zero counts too. If the primaries also match sRGB's within 1000 (0.01 in x,y), I return an empty profile so nothing is converted. If the gamma is screen-like but the primaries differ, I still build a profile, but with the sRGB curve instead of a 2.2 power law. The header comment has to say that an empty result now also means sRGB.

The test should pin down both sides. First, screen.png with gAMA 0.45455 must give exactly the same pixels as plain.png. Second, linear.png with gAMA 1.0 must match, within 1, what tificc produces from a TIFF carrying a linear profile with sRGB primaries. That tificc result must be loaded with corrections switched off so it is not converted a second time.